The serial link keeps its own copy of the serial handling: opening the port, purging stale input before each send, and gathering a fixed-size answer against a deadline. The editor core already has a serial port that does this job. The link should talk to the line through the core's port, so that both sides behave the same and fixes to serial handling need to be made only once.

Today CSerial_Link::Open takes the fixed-width SerialPort string from the device data and rejects it through IsPortPath if it contains a NUL. It then opens a port object it owns by value. Send purges that port and writes the frame. Receive builds its own steady_clock deadline from timeoutMs. It loops on Read until kAnswerSize bytes arrive, the time runs out or a read fails, and returns whatever came in. This duplicates the core's serial port and its answer-reading logic, so the two can drift apart: purge behaviour, timing, and what happens on a read error.

My plan is to keep the path check as it is and let the core's port factory open the line. The member becomes a pointer, so Open reports success as a non-null port. Send forwards the frame to the port. Receive delegates to the core's answer-reading routine with the same timeout, and the chrono include goes away. I need to confirm that the core's Send still purges stale input first, and that its reader returns a partial answer on timeout as the local loop did. The header's m_port type changes as well. Send and Receive now dereference the pointer, so I still need to check that every caller only uses them after a successful Open. Tests should cover three things: a path with a NUL fails without opening anything, a port that cannot be opened makes Open return false, and a short answer comes back partial once the timeout expires.